The single-instance check reopens the main configuration file on its own to find out whether "Single Instance" is on, and the splash screen does the same for its [Display] keys. These keys should be read once with the other launcher settings and then passed to these later steps. That keeps the exact "yes" rule for single instance in one place. It also means a missing configuration path no longer makes the single-instance setup fail.

Today CSingleInstance::SetUp calls MainConfigPath and returns false if there is no path. Otherwise it skips work in service mode. Then it builds a CLayeredConfig just to read kKeySingleInstance and compares the value against a local kEnabledValue with EqualsExactly, so "Yes" leaves the mode off. The splash screen also reopens the file. Meanwhile the settings loader already reads [Application] into LauncherSettings. I'll have ReadLaunchOptions fill settings.singleInstance using the same exact comparison. SetUp then reduces to returning true when serviceMode is set or singleInstance is off. The config headers and the local constant go, and GetLauncherPath now comes from foundation/launcher_path.h.

One behaviour changes: a missing config path no longer makes SetUp return false. By this point the loader has probably already required the file, so that case likely cannot happen, but I want to check. A test should load "Single Instance=yes" and expect singleInstance to be true, then load "Yes" and expect it to be false. The same test can cover the splash and VM fields that are read alongside it, including that [Display] is read from the file alone.